Reading a run of signed 16-bit words through the Python binding probably decodes them into an intermediate C++ vector first and only then copies them into a Python list. The words should go straight into the list, with the same decoding and the same error for short replies.

Today `caster_words` checks that the reply holds two bytes per requested word, logs through `malformed` if not, and decodes each little-endian pair into a signed value in a `std::vector<int16_t>`. The Python side most likely reaches it through the generic `py_caster` template, which converts that vector into a list afterwards. That is an extra allocation and copy. I don't want to copy the decode loop into the binding, so I am pulling the length check and decoding into a header template, `read_words`, that hands each `(i, word)` to a callback. `caster_words` then fills its vector through it, and a new `py_caster_words` fills a preallocated `PyList_New(count)` directly.

If `PyList_New` fails, I return nullptr. If `to_py` fails for one item, I stop creating items and leave the remaining slots NULL, which a list tolerates when it is released. A short reply calls `put` for no word and goes to `raise_hmi_error`. Wherever words are registered through `py_caster`, I still need to check and repoint them. Tests should pin down negative values (both bytes 0xFF give -1), byte order, an empty list for zero words, and a short reply raising the same error as before.